The highscore viewer has two problems. The freshly entered game is marked in red only after a full refresh of the list. If the user switches to another layout and back, the mark is gone. Long dates or headers can also widen the table so far that the time column drops out of sight. Whichever layout is shown, the newest result should stand out, and every column should stay visible.

Right now `updateHighscores` calls `layoutChanged` and then calls `highlightLastEntry` itself. A layout switch through the chooser probably goes straight to `layoutChanged`, so the table gets rebuilt without the red mark. I'll move the highlight call to the end of `layoutChanged`. Then every rebuild ends with the mark, and `updateHighscores` gets it for free. I can't just leave a second call in `updateHighscores`, because that would highlight twice.

For the width, `layoutChanged` turns stretch-last-section on after `resizeColumnsToContents`, but the table has no minimum width, so the dialog can end up narrower than the content. Before sizing, I'll switch stretching off so the last column reports its own content width instead of a stretched one. Then I'll sum the column widths, add twice `frameWidth` and the vertical scrollbar's size hint, set that as the table's minimum width, and turn stretching back on. Reserving the scrollbar width means a long list doesn't eat into the last column. This needs `QScrollBar` included and the new private helper declared in the header.

A window test should win a game and then check that row 0 in the viewer's table has a red foreground.